Reading a padded input field whose width runs past the record's end can overflow the 32-bit input position when the width is very large. The position should stop at a sane ceiling instead of wrapping. That way later positioning and reads stay well-defined, with no undefined arithmetic.

Today, when `options.pad` is set and the field extends beyond what the record holds, `take_input_field` builds the padded field and then does `record.pos += w`. Both `record.pos` and `w` are `std::int32_t`. A huge width, or a position already pushed far past the end, can therefore overflow signed arithmetic. The result is undefined behaviour and, in practice, a negative or wrapped position that later code would misread. The same risk probably applies to literals and other positioning moves past the record end, and those still need a look.

I'll add a shared helper in the header, `advanced_position`, that does the addition in 64 bits and clamps to a limit of `INT32_MAX / 2`. That limit is far beyond any real record yet leaves headroom, so further small additions don't wrap. I'm choosing this over rejecting large widths because padding semantics should still hold. A test should feed a padded read with a width near `INT32_MAX` and check that the position ends at the limit, not negative.